The pupil card window's layout test only compares the size the content asks for with the size it is given, and only in the default language. A German translation, whose texts are longer, could still cut off a label and the test would pass. What is wanted is a check that every text in the window is readable whole, in both English and German, so that translated users never see clipped text.

The current test, TheWindowFitsItsTexts, opens the window, reads the natural size request of the window's child, and expects the allocated width and height to be at least that. This has two gaps. It runs only in whatever language the test process starts in, so German strings are never measured. It also looks at the whole container: a single label inside can still be squeezed or ellipsized while the container as a whole fits. To catch that I want to inspect each text widget on its own, which is what QelTest::CutTexts appears to do, given that the tutor seek window's new test uses it. That test also shows QelTest::ScopedLanguage and QelTest::WaitUntilViewable, so I include gui_language.h here and reuse those helpers rather than write my own.

The test loops over "en" and "de", with "C" as the locale for English and "de_DE.UTF-8" for German. Each pass asserts the scoped language is active, because a system without the German locale would otherwise quietly test English twice. The window has to be viewable before its sizes mean anything. In German I check that the title reads "Schülerdaten", which proves the translation is really loaded. Each pass calls TearDown itself so that the second Open starts from a fresh window. The expectation is an empty vector of cut texts, so that a failure names the text that is cut.